The channel DSP panel is cramped and wastes space. Each group box (Input Gain, filters, the eight bands, Delay) uses the layout's default margins and spacing, so the panel grows wider than it needs to be. In some places a group box shrinks until its own title is cut off. The spacing is also uneven: the band groups are tighter than the others. I want the channel panel laid out with consistently tight margins and spacing, and every group title fully readable. That way the whole form fits in the window and looks consistent.

At present every group in the channel panel builds a plain QGridLayout on its box and keeps whatever margins and spacing the style supplies. That applies to gainGroup, filterGroup, bandGroup and the Delay box inside channelPanel. bandGroup alone sets a vertical spacing of 4, which is why the bands look different from their neighbours. The surrounding layouts in channelPanel also keep default spacing: the outer row, the middle column, the top row and the bands grid. Across a full channel, those defaults add up to a lot of dead width.

The spacing values can't just be tuned inside this file, because the same grid setup is repeated in four places. I'd rather have one helper in formbuilder next to group() that creates the grid on a box and sets the form's margins (6, 4, 6, 6) and spacing of 4. Each group here then calls that helper, and bandGroup's one-off vertical spacing goes away because the helper covers it. The in-between layouts in channelPanel don't belong to a box. For them I set a spacing of 4 directly, to match the inner grids. The row keeps its zero contents margins.

Tightening the layouts makes the clipped-title problem worse. QGroupBox's size hint, as this style computes it, leaves the title out, so a narrow grid lets the box get narrower than its caption. The fix belongs in group() itself: give the box a minimum width of the title's horizontal advance plus a fixed allowance for the frame insets. That covers every caller, including the channel tab's outer "Channel N DSP Setup" box. That outer box has its own top margin, which probably needs raising a little so its title clears the now-tighter content. Horizontal sliders can then come down a bit in minimum width without hurting usability.

Some edge cases need a look. A title wider than the box's content is exactly the case the minimum width handles. An empty title just gives the inset allowance. The pink noise group elsewhere still builds its own grid. I'm leaving it alone for now, but I should check it doesn't look out of place. Its slider doesn't get the -88 to 6 range that its spin box has, so I'll set that on the slider too.

For testing, I'd construct a channel panel and check that each group's layout reports margins of 6, 4, 6, 6 and spacing of 4. I'd check that every group box's minimum width is at least its title's advance. I'd also check that the panel's size hint is no wider than before. A quick visual pass at the smallest supported window size should confirm that no titles are clipped.